In the text editor field, characters typed with an input method or a dead key (for example "ê") go straight into the field and skip the key filter that checks ordinary typed keys. Committed text from an input method should pass through the same check, so refused characters stay out.

Today filtretext1::eventFilter handles key presses. For a key press it takes the first character of the event's text and hands it to Text1_KeyPress inside sansfaute, unless it is a navigation key or Ctrl/Alt is held. Input method events are not intercepted, so the QLineEdit probably inserts their commit string itself and no check runs. A dead-key "ê" arrives this way. I could turn input methods off on the widget, but then users could not compose at all. I could also validate the contents afterwards, but that would duplicate the rules.

Instead I catch QEvent::InputMethod and feed each character of commitString() to Text1_KeyPress, one by one, inside the same sansfaute wrapper. Then I return true so the line edit never inserts it. This handles commit strings of more than one character and empty ones. The preedit preview is dropped, which I accept. The test types "H", then sends two input method events, one committing "ê" and one committing "e", and expects "He". That shows composed text reaches the filter, that a refused character stays out and that an accepted one gets in.